On Windows, when the user's profile folder has a name outside the active ANSI code page, for example a Cyrillic user name under a Western code page, the home and XDG-style folders come back garbled, with question marks in place of the letters. The program then looks in folders that do not exist. Folder variables should be read exactly as set and returned as correct UTF-8, whatever the code page.

Right now AbsoluteVariable in the XDG folders code reads variables with std::getenv. On Windows that returns the narrow environment, which the CRT converts from the wide one through the ANSI code page. Any character the code page lacks turns into '?' before we see it. So "C:\Users\Юлия" reaches IsAbsolute and comes back already broken. Converting the narrow string afterwards cannot help because the loss happens before it. The variable has to be read wide and converted to UTF-8. I'll have AbsoluteVariable call EnvironmentValue from platform/Environment.h, which probably does exactly that on Windows. That way the folder code doesn't gain its own _wgetenv handling, and <cstdlib> is no longer needed there. It also returns an optional, so AbsoluteVariable can pass the value straight through once IsAbsolute passes.

The test belongs with the Windows path tests. It sets USERPROFILE wide to a Cyrillic path, calls HomeFolder, and expects the UTF-8 bytes of that path. Cyrillic is in no Western ANSI code page, so the test fails under the old narrow read. It must save and restore the old USERPROFILE, handling the case where it was unset, and restore before asserting so a failure doesn't leak into later tests.